The main window class carries everything about talking to the outside: the UDP companion client and its requests (halt, free text, Tx offset, CQ), PSK Reporter, WSPRnet uploads and the Fox verifier. It also holds their timers, counters and caches. That makes the window header long and the window code hard to follow or test. I would like all of this gathered behind one owned piece that gets from the window only what it needs. Existing behaviour must stay the same, including the teardown order that lets queued reports still go out when the window closes.

Today the window header forward-declares FoxVerifier, PSK_Reporter, WSPRNet and MessageClient and keeps them as members. m_messageClient is a raw child pointer, m_pskReporter is a unique_ptr, and m_wsprNet and m_foxVerifier are pointers. Around them sits a cluster of state that belongs to those services alone: m_pskBand, m_foxVerifiedAt, m_replayFoxAsked, m_foxNotes, m_foxOutcome and its serial, m_uploadTimer, m_wsprDecodeCount, m_wsprBlankPending and m_wsprUploadBusy. setupCompanion builds the MessageClient and wires halt_tx, free_text, set_tx_deltafreq and trigger_CQ. Each of these is gated on accept_udp_requests and forwarded to private companion* handlers. It also follows udp_server_changed and udp_server_port_changed. None of it needs the window except through a handful of values and actions.

I plan to move this into a Companions object that the window owns through a std::unique_ptr. setupCompanion then builds it from the window, the ui, m_state, the configuration, the clock and a Host reference. This matches the pattern the class already uses with WindowLook::Host and WindowLayout::Host, so a third private Host base fits better than having Companions reach into MainWindow directly or take a long list of callbacks. The Host interface says exactly what the companions depend on. Some existing methods become overrides: writeToALLTXT, periodDecodeClosed, txwatchdog, haltTx, darkStyle and waitReplyHold. Other needs are plain state reads, so I add small const accessors over existing members: decoderBusy, watchdogTripped, txFirst, diskData, replayPath, tciAudio, decodeDialFreq and dataDir. The companion* handlers, pskProgramDescription and wsprPeriodEnd leave the window along with their data.

The lifetime comment matters most here. PSK_Reporter had to be a plain member rather than a child so that it is destroyed before the companion client's socket, which sends whatever is still queued. Inside Companions the client is probably still a child of the window, because the window is passed in as parent. m_companions is a member, so it is destroyed in the member-destruction phase, before QObject deletes children, and the reporter inside it therefore goes first as before. I will restate that rule next to m_companions so nobody moves the client into the object carelessly. I also need to check that Companions declares its members in an order that keeps this true.

Edge cases: setupCompanion returns early when there is no configuration, so m_companions can be null. Every caller that used m_messageClient directly must null-check both levels. That covers on_EraseButton_clicked, which clears decodes outside WSPR modes, and contactToCompanions, which sends qso_logged and the ADIF record. Both will go through m_companions->messageClient(). The accept_udp_requests gate must still be read at each request rather than cached, so turning it off still takes effect at once. Every other former m_messageClient, m_pskReporter and m_wsprNet use in the window's other source files needs the same treatment.

Elsewhere, the companion source file drops the includes it no longer needs, such as MessageClient, the widget headers and the network notice constant. The new header "mainwindow/companions.h" is included in the window header so the Host base is complete. The build lists need the new source file.

Tests should pin down a few things. UDP requests are ignored when accept_udp_requests is off and honoured when it is on. Server and port changes reach the client. Erase clears companion decodes outside WSPR modes only. A logged contact still produces qso_logged, and logged_ADIF only when enable_udp1_adif_sending is set. With no configuration, none of these paths crash. A teardown test should confirm that queued PSK Reporter spots are still flushed when the window closes.